When kalvo finishes a run successfully, it says nothing beyond the banner and the iteration counter. The person at the console cannot tell which files were written, what herd 1 now holds, or which dams left the herd and why. A successful run should print a short account on standard error. It should list the files written and give herd 1's cows, with how many stay, and the heifers to breed next. It should name the dams that left without a mating. The console output should stay as it is.

Today run_kalvo stages every output file and commits them, and only the banner and counter go to the console. The first-run test demands that standard error be empty on success. That demand has to go, because a successful run will now write an account there. I keep the stdout check, which says the console holds only the banner and then the iteration counter. The account is written only after commit(), so a run that stops with a Stop still leaves the files unchanged and prints only its reason.

I pass the account stream as an optional pointer to run_kalvo, and main passes &std::cerr. The account's file list comes from the Staging object, which I let expose its staged order. Reading the staged order keeps the account matching what commit() actually put in place, so I don't need to keep a second list of file names. The help text also has to describe the new output.

In the first-run test I check line one of the account for RUN.SYS, PEDIGREE.SYS, DAMS.SYS, h001yr01.txt and PARAM.TXT. I then count herd 1's rows in DAMS.SYS, using field 4: zero means a cow that stays, anything else a heifer. Line two must read "(N stay), M heifers to breed next" with those counts. I convert newlines to CRLF before splitting, probably to match how lines_of splits the other files. The matings round-trip test checks the unmated-dams line, which lists dams in DAMS.SYS order, shows at most 20 and adds " ..." after that.